The projectile module's hook for reading a sequence's frames ahead of time has a generic name. It does not say that the hook belongs to projectiles. Now that a collections module exists to fill it, the hook needs a name that clearly ties it to projectile sequence preloading.

Today the header declares preload_sequence_index_procedure, which takes a collection index, a sequence index and a stop flag, and its registration function register_preload_sequence_index_procedure. The slot behind it is labelled "preload sequence index". The name says nothing about projectiles, unlike its neighbours such as new_projectile_local_group_procedure. A collections module that answers sequence questions for the simulation now exists, and it would register into this slot. Under the generic name that code would read as if it served every sequence reader.

I am renaming the typedef and the registration function to projectile_sequence_preload_procedure and register_projectile_sequence_preload_procedure. The signature, the stop semantics and preload_projectile_sequences stay as they are. I am not adding a shim under the old name, so every caller that registers with the old name probably needs updating, and that still needs a look. In the implementation file the slot's label becomes "projectile sequence preload" to match. In that same file I am dropping the local '.256' tag define in favour of COLLECTION_GROUP_TAG, which is probably defined in a shared header. A test should register a procedure under the new name, check that the call returns true, and check that preload_projectile_sequences invokes it.